The manual-commands terminal panel drives the board's serial channel directly. It gets the channel from the mount session and builds its own sequences for the version query, the declination query and typed commands. Other programs that share the mount have to do the same. This means several parts of the code write to the board with no single owner keeping exchanges in order. The session should be the only way to reach the line, and the terminal should ask the session for these commands. Its behaviour should stay the same: it waits its turn, shows replies, and shows the version.

Right now TerminalPanel holds a Channel reference taken from session.channel(). Get Firmware Version runs a "version query" sequence with versionQuery(). Get Scope DEC runs a "declination query" sequence. send() builds a "manual command" sequence that first calls m_channel.expectManualCommand() and then sends txtTextOut's text, but only when index is 1. The panel also connects to Channel::received to show incoming text. So the panel knows how the board's exchanges are put together, and the session cannot be the single place that keeps them in turn.

The session is taking ownership of the channel. It becomes a private pointer, and the session hands out a line() of type BoardLine in place of channel(). The other models, such as PositionPolling, are moving to that line and naming the reply they expect per request. I don't want the panel to go through line() and rebuild those sequences, because then it would still decide how the queries are read. I'd rather the session offer askVersion(), askDeclination() and sendManual(optional<QString>). The two queries read the replies the same way the pages do. The two query buttons can then connect straight to the session slots, and the lambdas capturing m_channel go away. send() shrinks to one call: it passes the text when index is 1 and nullopt otherwise. The "none" case still has to work: the board's next reception is shown even though nothing is typed, which is what expectManualCommand gave before. The header comment on sendManual should say this.

For received text, the panel connects to BoardLine::received on session.line(). It no longer listens to the Channel signal. m_channel and the Channel and MountPosition includes leave the panel, and BoardLine.h comes in. Showing the version through ControllerInfo::changed and the target text through Target::controllerTargetRead stays as it is. The panel's header has to drop its Channel member, and that header still needs a look. The old comment about waiting behind a running exchange moves to the session's declarations, since that is now where the guarantee lives.

Tests should pin down a few things. A typed command sent while a poll is running goes out only after the poll finishes. sendManual with nullopt still shows the next reception in txtResponse. The version button updates the version caption. The declination button issues the declination query. Fixtures that used to reach channel() will need the SessionAccess friend.